The MainView test that checks the true-peak readout turns red above the effective tolerance is flaky. The processor's timer recomputes the effective tolerance from a new setting and can overwrite the value the test plants before the view is checked. The test should pass reliably.

At present the loop in TruePeakTurnsRedAboveTheEffectiveTolerance sets processor->truePeakTolerance and then at once writes the effective tolerance the view is meant to use, then refreshes the view and delivers messages. The processor's timer, though, works out effectiveTruePeakTolerance from a new truePeakTolerance on its own schedule. If that timer fires after the test's write, it replaces the planted value. In the cases given, the effective value is then the setting itself rather than the intended one, so the colour check sees the wrong threshold, and only intermittently.

I would rather sync the test with the timer than stop it or reach into the processor. Before each case I set the effective value to a sentinel, 99, that no case uses. Then I set the tolerance and wait with Snapshot::waitUntil until the effective value equals c.tolerance, asserting that the wait succeeds. Only after that do I plant c.effectiveTolerance. The sentinel matters because each case's setting equals the effective value planted in the case before. Without a fresh marker, the wait could pass on a value left over from an earlier case before the timer has dealt with the new setting.